When a program runs at its own pace rather than instantly and hits the instruction limit, the run should stop cleanly between moves. A move that has started should finish, so the turtle never ends up stranded partway along a line.

An instant run already stops between instructions when it reaches `instructionLimit`. A paced run (`options.instant = false`) animates each move over several steps. My concern is that the limit check probably fires inside that animation, cutting a move off midway. I still need to look at how the paced loop counts instructions against the limit. The fix should keep counting per instruction and only test the limit at instruction boundaries, after the current move is done. Counting animation steps against the limit would be wrong. So would checking the limit on every tick.

The existing test already covers instant runs that never end. I'll extend it with a paced program, "CM FD 3 FD 3", and a limit of 2, which allows the header line plus the first move. The test should pin that `ranToEnd` is false and `instructions` is exactly 2. It should also pin `state.y` at 1500 − 900, the position after the whole first FD 3. A partial move would show up as any other y value.